When the main screen turns on its see-through mode and another window mode takes over, the window can stay transparent. This happens with a notice, the unlocked strip or a USB screen. The main screen also still believes it is see-through. Any mode switch should end the see-through, restore the page, and keep the screen's state in step.

Today AnaController::saffaflikDegistir sets _saydam, emits saydamDegisti and calls WindowHelper::saydamYap with only the flag and the page colour. The helper has no idea who asked for transparency. Later modes such as the notice or the strip never set the opacity back or restore the page colour. So the window can stay see-through, and _saydam stays true in the controller while nothing is transparent.

I am giving saydamYap an owner and a callback that runs when another mode ends the see-through. Every mode start makes the window opaque. If the owner is destroyed, the see-through ends quietly. From the controller I pass this, plus a lambda that holds a QPointer, clears _saydam only if it is still set, and emits saydamDegisti. That way a late call after destruction or a repeated call does nothing. Tests should check that each mode starts opaque, fires the callback once and brings the page colour back. They should also check that the 5-second front-keeping step leaves the see-through in place, and that destroying the owner restores opacity without calling back.